The Poisson MLE fit uses L-BFGS-B with an objective-change stopping test, and it often stops far from the true optimum. We want a solver that reaches the certified optimum from every start. It needs the data Hessian from each kernel kind, and that Hessian should not depend on the thread count.

The kernel interface offers apply, apply_transpose, column_sums and column, but nothing that gives Aᵀ·diag(w)·A. A projected Newton step on β = α/s needs that Hessian. Building it by hand from repeated applies would be slow. It could also change with the thread count through threaded BLAS. So I am adding a virtual weighted_gram on the base kernel. The default builds the columns one by one and forms the weighted product. DenseKernel overrides it with a direct product on its matrix. LowRankKernel overrides it by streaming skeleton rows in blocks of 512 into an r×r gram and then mapping it through the interpolation matrix. That keeps memory bounded for large N.

The result must be symmetric M×M. The weights have N entries, and for Poisson they are probably y/μ² times constants. The solver side is where the projected-gradient stop lives, plus an optional workspace and a RunControl argument for cancellation. It also changes the warning text, so the existing warning test needs updating. A new test should compare the solver against an independent barrier solve on small dense problems, from each start.